A telephone-line unit can today only be updated over the Internet or have its update time estimated. It cannot be updated remotely through a voice modem the way the original program does. We want that modem update back. It should be reachable from the main window, from the command line for scripting and simulated lines, and from the demo. The retry limit for failed modem exchanges should be configurable in Dorvane.ini. The session's progress display should count down and format times the way operators expect.

The remote tests in this file cover MajRTC: session estimates and the CLI `estimate` command. Nothing drives an actual modem session. The helpers that session needs are pure and easy to get subtly wrong, so I want them pinned here before the dialog and CLI rely on them. DecompteSuivant drives the on-screen countdown. It normally drops two seconds per tick, but once the value is at 2 or below it jumps back up by twenty rather than going negative. So 222→220, 3→1, 2→22, 0→20, and even -1→19. TexteTempsRestant and TexteTempsEstime format seconds as "N min S s". I check 125 and 59 so the zero-minute case is covered.

EchecsModem, the bound on failed exchanges, should come from the [System] section of Dorvane.ini rather than being fixed. The default is 20. Values from 1 to 1000 inclusive are taken. Zero, negatives, 1001 and non-numeric text fall back to 20. The key name matches case-insensitively. Each case rewrites the ini through TestEnvironment and calls ClearProfileCache, because the profile reading is probably cached and a stale value would mask the case.

Around this, the CLI gains an `update` command with a prompter that answers Yes to every question and writes progress to stderr. The main window registers ModemDialog. The demo starts a DemoModem, and its journal stamp changes to match the card that simulated unit holds. These tests only need the MajModem and ProfileFile headers.